A header in the spotchooser code pulls picklists helpers (BroadcastTimeLabel, ElementTimeLabel, StartsWithIgnoringCase) into the spotchooser namespace through using-declarations. This leaks picklists names to everyone who includes it. Drop the re-export, and keep every caller of those helpers compiling and working as before.

SpotDialogPuts::SetBroadcastTime and SetElementTime store the new DATE and, if OpenWindow returns a dialog, set the text of IDC_BROADCAST_TIME or IDC_ELEMENT_TIME. They call BroadcastTimeLabel and ElementTimeLabel unqualified. That only resolves because a spotchooser header declares using picklists::BroadcastTimeLabel, ElementTimeLabel and StartsWithIgnoringCase inside namespace spotchooser. Those declarations give the spotchooser namespace picklists names, so anything that includes the header gets them whether it wants them or not.

I'll delete the three using-declarations and qualify the two calls here as picklists::BroadcastTimeLabel and picklists::ElementTimeLabel. I could add a local using in this .cpp instead, but two call sites don't justify it, and writing the namespace at the call makes the origin plain. A test file that uses ElementTimeLabel unqualified after `using namespace spotchooser` needs its own `using picklists::ElementTimeLabel`. Other users of StartsWithIgnoringCase or the label helpers probably break too, and I still need to find them. Behaviour doesn't change, so the existing dialog tests checking the label text are enough. A clean build is the real check.